Text from the data folder, such as mod names, folder names and settings values, is not always shown as it is. The captions and labels may read it as formatting rather than plain text. The value boxes may show it in a way that does not match what is stored. The help and credits windows write their carried page to the temporary folder directly, so that step cannot be swapped out or checked in tests. Every field and caption should show stored text exactly as it stands. Opening the carried page should go through the launcher's platform layer, so the dialogs behave the same everywhere and can be tested.

Today the dialogs header declares plain QLineEdit fields for AddMapDialog's text_ and for everything ModDialog builds through makeField, texts_ and enabledBy_. The main window does the same in makeValueBox and textBoxes_. Refreshing from state calls setText whenever the text differs. The labels built by makeLabel and makeCaption leave QLabel's text format alone, so a name that happens to look like markup can be drawn as rich text. The header also exposes a free function, writeCarriedPage, that writes the page into the temporary folder with QDir and QFile. InfoDialog is built from only a Host and the window kind.

I want all these fields to be one small widget from common/widgets.h, SingleLineEdit, with a showText method that the refresh loops call in place of setText. That keeps the "show a stored value without the user typing it" path in one place rather than spread across two windows. It still derives from QLineEdit, so the textEdited connections in makeField stay as they are. I switch both label makers to Qt::PlainText for the same reason: names come from disk and should appear as they stand. For the carried page, I give InfoDialog a Platform& that it keeps next to host_, and I drop writeCarriedPage from this header. The file writing probably moves behind carried_page.h, which the dialog tests now include. Whoever constructs InfoDialog needs to pass a Platform, and I still need to check those call sites.

Alongside this, the dialog logic should refuse to add a mod that is already listed, and the match should ignore case and surrounding spaces. The dialog stays open, the record and mods.tvn are left untouched, and modExistsMessage is shown. The tests need to pin that message text exactly, check that List2 is not duplicated, and check that a mod whose record went missing can be added again.